Several sources no longer match what the project's formatter produces. Some calls are wrapped early even though they fit on one line, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the drop-target source, its bindings and its tests laid out exactly as the formatter would, with no change in behaviour, so that later changes show only what they mean to change.

In the drop-target source, three statements are wrapped tighter than they need to be. The first is the assignment of `previousWindowProc` from `dropapi::SetWindowLongPtrW` in `registerWindow`. The other two are the calls to `x64WindowProcStubCode` and `x86WindowProcStubCode` in `makeWindowProcStub`. Each one breaks its argument list across two lines even though, broken after the `=`, the whole right-hand side fits on one continuation line. Elsewhere the reverse happens: the x86 `SetWindowLongPtrW` binding and one `EXPECT_EQ` in the binding tests run longer than their neighbours. Probably the column limit and the checked-in layout have drifted apart, so the code was wrapped by hand and never run through the formatter.

I don't want to hand-tune these. The fix is to run the formatter and keep exactly its output. In this file that means breaking after the `=` and putting each full call on one indented line. In the other files it means rewrapping the over-long ones, and breaking the early-wrapped `real` assignment in the binding tests after the `=` in the same way. The test tables come out differently: the formatter aligns the version cases into columns and puts each field of one long drop case on its own line, and I keep that as it is. Only whitespace and line breaks move. No token, cast, condition or ordering changes, including the `#ifdef _WIN64` split and the rollback path when `previousWindowProc` comes back null.

Because nothing changes at runtime, I need no new test. The existing drop-target and runtime-binding tests should pass untouched on both 32-bit and 64-bit builds. The real check is that running the formatter again on these files produces no further edits. Other sources probably have the same drift and still need a look, but that can be a separate sweep.